The power dial numbers its levels from 3 to 10 because its sectors start at index 2, with two placeholder sectors in front. The rim geometry is also copied into several places. I want levels to run from 1 up to the real sector count, everywhere, including the range that assistive technology reports.

Today the control describer marks the dial as ranged, with minimum 3 and maximum 10, and a comment pointing to sectors 2..9. The same 3..10 bounds are hard-coded in StepControl's clamp, in the image loop in CreateControl and in the skin generator. CPowerManageButton fills sectors 0 and 1 with degenerate triangles so that hit testing can return 2..9. The same rim coordinates live in both the button and the generator. Rather than patch each literal again, I am moving the apex, the rim and the level count into one shared geometry header. Every sector becomes real, so a level is simply its sector plus one, and the describer reads its maximum from that count. The count is probably eight, since the rim has nine points.

Image names follow the level, so the skin has to be regenerated as power_manage_1min.png and upward. Any code that reads dial->level as minutes, or that stored old 3..10 values, still needs a look. A test should pin the accessible minimum at 1 and the maximum at the level count, and check that stepping stops at both ends.